The `Values` and `Texts` initializer lists in the number formatting and scanning benchmarks are wrapped by hand-aligned continuation lines. This does not match the project's automated formatter, so formatter checks flag the file. Reformat them to the formatter's style without changing any data.

Right now `Values` and `Texts` are brace initializer lists whose second line is indented to sit under the first element after the opening brace. That is probably a leftover from before the formatter configuration was applied, or from a config change; the formatter now wants the brace to open on the declaration line, the elements on one indented continuation line, and the closing brace plus semicolon at the end of that line. I'm matching that output rather than picking some alignment by taste, so a later formatter run leaves these lines alone. The elements and their order stay the same: the eight doubles, including `1.0 / 3` and the large `123456789012345678.0`, and the six u16 strings with their leading spaces and `-.5`.

Nothing else in the file needs to change, since `BM_FormatNumber`, `BM_ScanNumber` and the other benchmarks read these vectors the same way. I still need to check whether other files hit by the same formatter pass need this treatment too. No new test is needed. The code should compile and produce the same benchmark inputs, and a formatter dry run over the file should report no differences.